When I'm zoomed in so that one page fits across the screen but not its height, and I drag the view across the spine onto the other page of the spread, it should settle at the start of that page: at its top, with its outer edge just in view. The book must stay on the same spread, not turn. A test should pin this down.

The Left and Right key handlers already know how to move between the two pages of a spread when zoomed. From one page with the spine in view, they align the view vertically and ease the horizontal pan to a margin of 0.02 × viewH from an edge, or align to the left when the view is wider than the content. A drag that pans across the spine probably goes through a separate release path. I still need to check whether that path lands the same way, or just leaves the view wherever the finger let go. The natural fix is to have the pan release reuse the key handlers' page-landing logic rather than duplicate the margin arithmetic. The refactor that folds the single-page cases into singlePageKey makes that sharing easier.

The test starts at pageIndex 4 with zoom 1.5 and panReq.x at -0.3, on the left page. It drags 400 px left in ten steps. It must first confirm the gesture stayed in DragPanning and that panShown.x has crossed past zero, so this is a pan and not a turn. After release, it pins panReq.x to 1 + 0.02 × viewH − viewW/2 and panReq.y to 0.5 + 0.02 × viewH − viewH/2, and checks that pageIndex is still 4.